When a chat request, a streamed chat request or a model listing is refused, the error comes back as a flat string with any hint already glued on, and the hints differ by path. A whole answer never mentions an unknown model, and a model listing gets no hint and no host name. All three should report a refusal the same way: the failure keeps the facts of the answer, so the caller can phrase fitting hints once, consistently.

Right now `chat_reply` returns `Expected<Reply, std::string>`. On an error status it builds `status_error(...)` and appends `stream_hint(status, body)`. `ask_streamed` appends both `stream_hint` and `model_hint(target, body)`. `read_model_list` returns only `status_error` with the first line, and it has no host. The cause is that the hints are baked into text deep in modelservice. `model_hint` needs the whole `RequestTarget` (account, other hosts), which the pure `chat_reply` lacks, so the paths drift apart. I could thread the target into `chat_reply` and append `model_hint` there too. That keeps string gluing, though, and still leaves the model list bare.

Instead, each path returns `Result<...>` with a structured failure. For a refused answer, it carries the status message plus the answer's facts, taken from the response and the host. Transport errors, "answer was not JSON: …" and "no content in answer" stay plain messages. `stream_hint` and `model_hint` leave this header. `error_line` and `answer_json` move out of the probe code into a shared place. `read_model_list` and `probe_models` gain a host parameter. In `ask_streamed`, `TRY` on `finish` no longer fits because `finish` still yields a string error, so I wrap that error by hand. Every caller of `ask`, `ask_streamed` and `probe_models` probably needs a look, to render hints from the facts and to pass the host. Tests should pin down these cases:
- A 400 whose body says only stream mode is supported.
- A body naming "model_not_found".
- A body error, where the error line is empty.
- Transport and no-content messages, which stay unchanged.